The scratch size that the resize sizing query reports and the pieces the resize actually carves out of the caller's work buffer are described in two separate places, each with its own padding rules. Nothing ties them together, so a change to either can leave the reported size smaller than what the resize writes. I want one description of the resize scratch layout that both the sizing query and the resize use. The reported size must provably cover every piece for every interpolation code and intermediate type, and this must be checked by a test.

Today this file holds ResizeScratchSize with its helpers Align16, Align64 and Down64. It sums 4·Align16 index arrays and 4·Align64 fraction arrays. It refuses with -1 when h·Align64(w) exceeds INT32_MAX, then adds a per-code total: p+64 for nearest, a trilinear term built on 8·area, and a cubic term built on 16·area and several Down64 buffers. The resize driver separately computes (count+15)&~15 indices, (count+63)&~63 fractions or 14-bit weights, and 16·((count+3)/4) cubic weights, and it hands the rest to the driver. The two agree only by convention.

I would rather not patch the numbers in both places. Instead I want a layout value, ResizeLayout(w, h, d, code, fixed8u), that holds the per-axis index, fraction and cubic weight counts and reports its total bytes(). The driver then takes its tables in the layout's order, and the arena is given the reported size so that an over-take has a bound to be checked against. ResizeScratchSize and the alignment helpers leave this file. They probably belong next to the layout, since the test calls lumr::ResizeScratchSize after including volume/resize.h. The remaining CheckSizingArguments and TruncSaturate stay here.

The edge cases are these. Nearest takes no fraction tables. Only 8u trilinear uses fixed weights. The int32 overflow refusal must keep returning -1 before any carving. The test should iterate over extents that straddle the 16 and 64 padding steps (15/16/17, 63/64/65, 127/128/129, and so on), over several depths, over every code, and over both values of fixed8u for trilinear. For each case it should assert that the layout's bytes() do not exceed the reported size.